The autotests link against the core library, but several functions and classes they need are not exported in the autotest build: composeBound, confirm and alertStyle in SqlBuilder, and the ConfirmedCondition, ConditionGrid and ValueCells classes. Meanwhile some entry points carry the autotest export marking although no test uses them. The exports should match what the tests actually use, so the tests can reach these pieces and nothing more is exposed than needed.

In this header, composeBound, confirm and alertStyle are marked NXSF_CORE_PRIVATE_EXPORT, while compose and conditionText next to them use NXSF_CORE_AUTOTEST_EXPORT. From that naming, the private marking probably keeps a symbol hidden outside the core library, and the autotest one exports it when the tests are built. Tests for the bound SQL forms, the confirmation at OK and the alert style therefore cannot link to these functions. I will switch all three to the autotest macro. confirm takes a ConfirmedCondition and a ConditionGrid, so those classes need the same marking or the tests cannot build the arguments. The same goes for ValueCells, the ConditionRows helpers, FieldList::SetFields, the NameRules key checks, the list summaries, logicWords, compareWords and Form_KeyPress.

I am not exporting everything. I am also moving LoadLangString2, logicItems, compareItems, inShippedLanguages and the RelativeDate read and word members back to private, so the exported set matches what the tests actually call. I still need to check that no test references those symbols, because a stray use would fail at link time. The default arguments stay as they are: SQLite, QMark, a null asOf and Monday as the first day of the week. The tests should cover those defaults. They should also check that confirm returns a failure while leaving the confirmed condition and the grid untouched. Finally, they should check that alertStyle gives Warning for the parenthesis refusals and Information for every other failure.